The view reader bounds its window by Dsp.Fl_Sz. A rebuild pass can change Fl_Sz to the size of a view it has not yet built, so the reader may place or read a window against a count the in-memory array does not have. The reader should use the point count of the view as it was last published, and the tests should keep that count consistent.

ReadReduced clamps the window start against Dsp.Fl_Sz[view][chn]. The builder's PublishView swaps the array and its size under DisplayViewLock. Fl_Sz can probably also be set ahead of publication for a view a running pass is about to build, so it cannot serve as the reader's bound. I'm adding a separate published count, DisplayViewPoints[3][10]. PublishView sets it to the size, or to 0 when the array is null, and ReadReduced takes S from it. I'm not reusing Fl_Sz because other code seems to rely on it holding the pending size.

The test fixture touches the arrays directly, so it has to keep the new count in step. FFreeView must zero DisplayViewPoints alongside free_view, or a stale count outlives a freed array. The ViewRead setup must set it to size together with Fl_Sz. Tests should pin the window clamp to the published count, and after a free the count should be zero. I'm also rewrapping the SetChannel comment to fit the line width.